The class list editor has no timetable and locker panel (mode 7). Its mode button stays disabled, so a teacher cannot look up or record a student's timetable, locker number, location or partner from the editor. This panel is wanted, working like the other panels. Its student list has to show the same numbered class order as the main list and stay on the same student as the main list's selection.

At present FillClassLists clears lstClassList and refills it with the numbered "n. Last, First" lines in StudentOrder sequence, padding numbers below 10. It then selects the remembered student if one is found, with m_filling set so the fill does not fire selection handlers. The new timetable panel gets its own list, lstTTClassList, and it must carry exactly the same lines in the same order. If it does, a row index in either list maps to the same StudentOrder[index + 1]. So I build each line once and add it to both lists. When a match is found, I set the same index on both. Form_Activate also needs to clear the second list when there are no active students, because FillClassLists does not run in that case.

Selection also has to follow the main list. lstClassList_MouseUp and lstClassList_KeyDown already set SelectedStudent from the index. In both of them I also move lstTTClassList to that index, but only when the index is below its ListCount, so that a list which is shorter or not filled yet cannot be given an index past its end. When mode 7 is shown, ShowEditMode looks up SelectedStudent in StudentOrder, selects that row in the timetable list and then shows the locker fields. The panel still needs its build code, handlers and registration as "frmCLEdit.pnlClass(7)". A test should check that the two lists hold the same lines and keep the same selection after a fill and after a click or key move in the main list. The existing test that mode buttons 4 to 7 stay disabled has to change so each button's state matches whether its panel is registered.